The plugin tests repeat the same setup by hand. Each one defines a player class and a dino class, spawns a player, a tamed dino and a wild dino, and opens, drives and closes an RCON connection just to send "Ashgrove.Reload" and read the answer. The load-cycle test also collects replies in a vector and checks them only after each cycle, so a failure points at the wrong place. I want this fixture work shared by the tests, and each reload answer checked right where the reload is issued, so the tests are shorter and their failures are clearer.

The load-cycle test opens one RCON connection for the whole run. Its callback pushes every reply into a vector, and the connection is passed into PlayOneCycle. Each cycle writes a config and loads the library. It then defines a "P" player class and a "D" dino class, with corpse times of 10, 20 and 30, spawns and kills a player, a tamed dino and a wild dino, and checks the wild corpse lifespan. After that it reloads twice over the console and twice over RCON, once with a good config and once with "{". Only when the cycle returns does the test body check that there are exactly two replies, "Reloaded config" followed by a body that starts with "[json.exception.parse_error.101]". The tail of the test defines the dino class again to check that the host behaves on its own once the library is gone.

The same three-body setup appears in the deposit-lifetime, death-duration and benchmark code. The open, run, close sequence for an RCON reload appears in the config-tool refusal test and the failed-reload logging test. So I am moving both into the support layer. A new support/World.h will offer testsupport::SpawnThreeBodies, which takes the player corpse time, the dino corpse time and the tamed corpse time and returns a ThreeBodies struct with Player, Tamed and Wild. It will also offer testsupport::ReloadOverRcon, which sends the reload and returns the reply body as a string. Its request id is optional, and here I pass the cycle number. The helper probably keeps the spawn health values the tests used before: the deposit test's expected destroy times depend on which body counts as wild, so I need to check that the wild one still spawns with low health and the others with 60000.

I choose a reload call that returns a string over keeping a shared connection with a callback. The callback-and-vector design is what pushes the assertions to the end of the cycle. That makes a wrong first reply show up as a size or index mismatch in the test body instead of at the reload that produced it. Returning the body lets PlayOneCycle assert each answer inline, as ASSERT_EQ on "Reloaded config" and ASSERT_EQ on rfind of the parse-error prefix being 0. Those checks are as strict as before: each reload must produce the expected body. One thing I should confirm is that the helper fails loudly if RunRconCommand returns false or no reply arrives. Before, the test asserted that RunRconCommand returned true and the reply count was exactly two.

This reshapes the test. PlayOneCycle takes only the cycle number, and the test body no longer owns a connection, so there is no CloseRconConnection left to miss after an early ASSERT return. The loop still stops on HasFatalFailure. The includes change too: Rcon.h goes and support/World.h comes in. Whether a connection is now opened per reload, two per cycle over 1000 cycles, depends on the helper. For a test about leaving nothing of the plugin behind, that is probably better than one connection that spans loads and unloads.

The tail after the loop now spawns all three bodies rather than just a wild dino, but it still only kills the wild one. It checks that Die ran, that the corpse lifespan stays at the class default of 20, and that the deposit destroy time is TimeSeconds + 20. The player and tamed bodies are extra actors with no assertions on them, which should be harmless.

What the test must keep pinning down: in even cycles the configured wild lifespan, 200 + cycle, is written, and in odd cycles the class value of 20 stays. A good reload answers "Reloaded config" and a broken one answers with the JSON parse error. After the final unload the Die detour is gone and the reload command is unknown. Moving the setup into helpers must not loosen any of these.